Qt's own warnings and debug messages, and those from other logging categories, currently go straight to stderr and never reach our debug log sink. When the user collects the in-app debug log, that context is missing. Qt messages should land in the same log as our own output, while critical and fatal messages still keep their normal handling.

Today DebugLog only captures what our code writes through TIRVANA_LOG into whatever sink is installed with setSink. Anything Qt emits through qDebug or qWarning, or through other categories, goes to the default Qt message handler and bypasses the sink. I want an entry point that installs a Qt message handler and forwards those messages into TIRVANA_LOG, each prefixed with its category name, or "default" when there is none. It has to be a public function the application calls during startup, probably near where the sink is set. That call site still needs adding, and so does the header declaration.

There are two edge cases. Messages in our own lcTirvana category probably already reach the log by another route, and re-routing them through TIRVANA_LOG could recurse or duplicate them. Critical and fatal messages should keep their normal path so aborts behave as usual. Both cases go to the previously installed handler, or to stderr via qFormatLogMessage if there was none. Installing twice must not store our own handler as the previous one, because that would loop. A test should check the category prefix, that lcTirvana messages pass through to the previous handler, and that a second install is harmless.